The call to RunProcessAndWait inside RunDirectoryHelper has its argument list wrapped awkwardly: the first line runs long and breaks after nExitCode. Its layout should match the project's formatting conventions so the call reads cleanly, with no change in behaviour.

RunDirectoryHelper launches the directory helper with two separate arguments, "Create" and "Mailbox". The comment above the call explains why: the parameter text reaches the program as two words. The call also passes an empty QByteArray as input, and nExitCode, bStarted, strError and GetDataFolder() as the remaining arguments. The only problem is layout. The first line carries the executable path, the argument list, the empty input and nExitCode, so it is long, and the continuation line begins partway through the output parameters.

I will break the line after the argument-list initializer. The empty input and all the output and working-folder arguments then sit together on the continuation line, aligned under the open parenthesis. The argument order, the values and the error handling that follows (WriteDeepErrorLogs and the bStarted check) stay exactly as they are. Because this is whitespace only, no test needs to change. A build and a formatter check should be enough to confirm nothing else moved.